The test for closing a project and answering Yes to the save question only checks that a file named yes.pro++ exists afterwards. That would pass even if the file were empty, truncated or written from an already-cleared project. The test should prove that what gets written is the project as it stood before closing: its wells, logs, zones and templates.

Today CloseWithYesSavesFirst builds the sample project, sets its path, clicks Close, answers wxYES and asserts wxFileExists on the path before checking that the frame is empty. A file existing says nothing about its contents. A close that reset the project before saving, or a save that wrote an empty project, would still pass. I want the test to read the file back through the real Open command rather than parsing it by hand, because that checks the round trip the user depends on.

Before clicking Close, I record every well name and every log name in order, using Utf8 for easy comparison. After ExpectEmptyWithoutPath still confirms the reset, I click ID_RIBBON_OPEN with ExpectProjectFile("Open File", path) and collect the same names from the reloaded project. The wells and logs must match exactly. For zones and templates I only check the counts, 2 each, which is what BuildSampleProject probably makes; that should be confirmed. Comparing in order also pins down that the order is kept. The old existence check becomes redundant, because opening a missing file would fail anyway.